The correction passes run slowly on large texts because every character is tested more than it needs to be. The E2 "all" pass in SecondPassAll and the other repair passes should do less work per position, with every correction and every count exactly as before.

In the E2 loop of SecondPassAll, every j from 1 to n - 3 computes wordEnds before anything else. That means a OneOf call on t[j + 3] and possibly IsSmallLetter, even where IsAllAt(t, j) fails, which is almost always. The fix is to test the cheap, usually false conditions first. I skip the iteration with continue unless IsAllAt(t, j) holds and t[j - 1] is one of space, newline or hyphen. Only then do I check the word end: j == n - 3, or t[j + 3] among " ,!.?\n-", or a small letter. Because the conditions are combined with AND and have no side effects, the result is the same for every position.

In the same spirit, OneOf becomes a plain loop instead of find, and the quote, full-stop and digit-space repairs return early when their trigger is absent. A test should cover "all" at the very start, at the end, and before punctuation, a small letter and a capital. It should confirm the counts match the old behaviour.